In `timed_network`, the `Record` initializer for each test station crams seven fields onto two lines, so it is hard to tell which value is the latitude, longitude, sampling interval, samples or begin time. Reformat it so each field reads on its own, with no change in behaviour.

The loop over the nine `records` entries builds each `Record` with a brace initializer packed onto two wrapped lines. It holds the name built from "T" plus the index, the "BHZ" channel, a latitude of 40 plus 0.3 times k, a longitude of 10 minus 0.4 times k mod 4, a 1.0 value, the noise series of `r.samples`, and `r.b`. Because the break falls partway through, the positional fields blur together. That makes it easy to misread or swap them when editing the fixture, and the line is probably flagged by the formatter's column limit too.

I'll put each initializer element on its own line, aligned under the opening brace, the way clang-format lays out a brace list that doesn't fit. I'm not switching to designated initializers, since that would mean checking the `Record` member order and the language standard for a purely cosmetic cleanup. The values, their order, and the `reference`, zero-fill and `net.add` steps that follow all stay as they are. The existing tests should pass unchanged, and nothing new needs pinning down.